When a benchmark run is piped into the report tool as it goes, one malformed protocol line, or a line after the result line, makes reading stop. The writer upstream then loses its pipe and the rest of the run is lost. Live reading should report the bad line, keep going, and still make the tool fail at the end.

Today `read_protocol` returns an error "SOURCE:LINE: reason" on the first malformed protocol line even when a `LiveSink` is passed. The same happens for a line that follows the result line. With standard input as a live pipe, returning early stops draining the pipe, so the benchmark writing into it is cut off. The sink only has `foreign` and `line`, so it has no way to hear about a bad line without reading stopping. I will add a `malformed(message)` callback to `LiveSink`. In live mode the reader hands it the same "SOURCE:LINE: reason" text and continues. File reading with no sink keeps returning the error. I'd rather not simply skip bad lines, because the test comment's concern is that they would silently vanish from the figures.

This has knock-on effects. The live printer must implement `malformed`: it prints to stderr, remembers the failure, and the exit status becomes nonzero. Quiet mode currently passes a null sink, so a quiet live run would still stop early. The printer should instead always be passed and carry its own quiet flag. The test should check that a point missing `concurrency` is reported as "-:1: missing `concurrency`", that the next phase line is still read, and that both phases end up recorded.